Exported lists and saved quote pictures or PDFs have two problems. A quote name that starts with dots, such as "..\..\x", gives a file name beginning with a dot, and such a file is hidden. Names carry only the minute, so a second export or save within the same minute writes over the first file without warning, and the earlier rows are lost. Leading dots and spaces should be dropped from the name, while inner ones stay. A name made only of dots should fall back to the usual unnamed name. A second file in the same minute should get a number, and the first file should stay as it was.

Today `FileNameSafe` turns each forbidden character into an underscore and leaves GBK trail bytes alone. A name like "..\..\x" therefore becomes ".._.._x". That keeps the file inside the day folder, but the name starts with a dot, and a leading dot hides the file. The export test pins ".._.._x________" plus the kept text as the expected name, and the print test expects ".._.._x" for both the picture and the PDF. Both expectations describe exactly the behaviour I want to remove.

I want to trim only the front of the name, not remove every dot. Inner dots carry meaning: "a.b" has to stay "a.b", and the "_.._x" that remains after the first dot is gone is harmless. Spaces at the front need the same treatment, because " . a.b" should come out as "a.b". So the trim has to drop any run of dots and spaces mixed together, not only dots. The trim can run on the name either as the user typed it or after the backslashes become underscores. Either way "..\..\x" loses only its first two dots, because an underscore stops the trim. The expected result is "_.._x", where the first backslash has already become the leading underscore.

The awkward case is a name that is nothing but dots, such as "...", which now becomes the empty string. The caller has to handle that. For the print buttons, an empty name should fall back to the name an unnamed quote already gets, "报价单". I'll test that with the name ". ..", which mixes dots and a space. The export side builds its name from more pieces, so I still need to check how it copes with an empty part.

The second problem is the minute stamp. The current export test is named for writing one path twice with the second content: it asserts both exports report the same path and only the shorter list survives. I'm reversing that rule. When the target already exists, the new file gets "_2" just before the extension, so "显卡_<minute>.xls" is followed by "显卡_<minute>_2.xls". The first file keeps its three rows, which means 2 + 9 + 3×9 + 1 lines. The reported path for each export has to match the file actually written. A third save should probably move on to "_3", and the numbering logic should loop rather than assume that only one clash is possible.

The same numbering applies to pictures and PDFs, so the print side needs the same check before it writes. The tests have to deal with the minute rolling over while they run. The export test skips if the minute changed between its two exports. The print test pre-creates "first" files for both the current minute and the next one, so whichever minute the save lands in, it meets a clash. It should produce an "_2" file larger than a stub, report the normal success message, and leave both seeded files with their original contents.

The tests should pin down the following. `FileNameSafe` keeps inner dots, trims leading dots and spaces, and returns an empty string for an all-dot name. The climbing name lands as "_.._x…" inside the day folder, and its reported path contains no backslash. A dots-only quote name saves as "报价单". A second export or save within the same minute reports and writes the "_2" path while the first file is untouched.